The CPM monitor dialog has buttons for the loop test and for presets, but they do nothing when the dialog is opened from the main application. The Qh loop test and preset windows should open from those buttons, the same way the Zn dialog already reaches its utility and loop test windows.

Today main() registers default hooks for CMyORMEL2Dlg before it calls SetMainWindowCommands and app.Run. Those hooks give a utility callback, RunZnMonitorUtilityDialog, and a loopTest lambda that opens the Zn loop test window. Nothing comparable is set up for CPMDialog. Its loop test and preset actions therefore probably have no callback behind them and stay inert. I think the dialog keeps its window launchers as injectable hooks, so the monitor code does not depend on the testdlg code. main is where that wiring happens.

I will include monitor/CPMDialog.h and call CPMDialog::SetDefaultDialogHooks with .loopTest = &RunQhLoopTestWindow and .preset = &RunQhPresetWindow. The call goes next to the CMyORMEL2Dlg registration so it runs before any dialog can open. For the Zn hook a lambda had to pull out the connection and the device. Here I pass function pointers directly, which only works if the Qh functions' signatures match the hook types. That still needs a look. A test should check that both buttons open their windows and that an unset hook is handled without a crash.